The comma-layout import test checks that a comma inside a cell does not break columns, but its sample name has a comma followed by a space. The expected stored text therefore also depends on how that extra space is kept. The test should pin down only the comma behaviour. The file's generic local helper name should also be made specific so it cannot clash with other test helpers.

With `special_flag` set to '2' (the comma layout), `TheCommaLayoutReadsTheSameColumns` feeds "김민준, 대리" and expects "김민준  대리" in the first field. The comma becomes a space and the space after it stays, so there are two spaces in a row. That expectation mixes two concerns. One is that the comma is no column break. The other is how surrounding whitespace is carried through, which may change if whitespace handling in the import is tightened elsewhere. A sample with the comma between two letters, "김민,준", isolates the real rule: the cell still lands in one field, shown as "김민 준". The other columns and the `FormatTransferAccount` tail keep the same expected values, and `ConvertedCount` stays 1.

I also rename the anonymous-namespace helper `Shown` to `CellShown`. `Shown` is a very generic name. If a shared test header brings in a function of the same name, the unqualified call inside `AsTabText` could become ambiguous or quietly pick the wrong overload. That probably needs a look in the test support code. The helper's body stays as it is. Only its name and its single call site in `AsTabText` change.